The VariableReaders test carries more than it needs. It pulls in two separate fake headers for the link. Part of it checks how often the desktop is asked and searched within and across ticks, which ties the test to bookkeeping rather than to what a reader returns. Meanwhile the case of a present server giving a plain status answer for the reader's own variable is never exercised. The test should be leaner and should cover every kind of answer. It should show that each one yields the right value and flag and that only real failures raise a message box.

Today the fake desktop serves the reader's own variable three ways: first a float atom, then 40000 (which the link treats as its own Error), then a thrown "window message failed". Every other variable gets 3, a plain status answer. After three reads the test clears serverWindow and reads twice more. It then asserts exactly four requests, calls BeginTick, reads once more and expects two searches. That last stretch measures how often the server is looked up, not what the reader gives back. The reader's own variable never gets a plain status answer while the server is present.

I want each read to show one kind of answer. The fourth call for the reader's own variable should return 3, a plain status answer, and the read should give 0.0 with fromServer false. Clearing serverWindow moves after that read, so the fifth read alone covers a vanished server, again 0.0 and false. Other variables should get 0, meaning no answer. That keeps "other variables have no value" separate from the status-answer case. I drop the request-count, BeginTick and search-count assertions. If the once-per-tick lookup still matters, it probably deserves its own focused test, and I'll need to check whether one exists. I won't keep it tangled in this one.

The expected message boxes stay at two: "Overflow" for the link's Error and "window message failed" for the thrown failure, both type 16 under "VELTRANO". The plain status answer and the missing server must add none. That is the point the test now pins down. The fakes also come in through a single link_fakes.h in place of the two separate headers, so that header has to provide both FakeMsgBox and the fake transport.